When a step fails without any I/O error from the library, the tool still prints "error 0" as though that were a real error code. For a step with no extra explanation, such as reset, the line reads just "FAILED (error 0)", which tells the user nothing. A failure line should show an error code and its description only when the library actually reported an I/O error. Otherwise it should state the reason, or say plainly that no I/O error was reported. The memory layout summary should also label each number clearly.

Today `report` reads `zerlin::bootLastIoError` on failure and picks either `platform::describe(error)` or `failDetail`, depending on whether the error equals `platform::kOk`. Either way it prints "error %u" with that value. So a verify mismatch comes out as "FAILED (error 0: flash differs from the file)". A reset failure, which passes no detail, comes out as "FAILED (error 0)". The zero is not a real error. It only means the library recorded nothing, and showing it as a code misleads the reader.

I want to split the failure path into two cases. If `bootLastIoError` is not `kOk`, I print the code and its description, as now. If it is `kOk`, I print only the reason text, with no "error" prefix. Making "no I/O error reported" the default for `failDetail` means callers like reset still get a readable line without each one having to supply text. The verify call already passes its own detail, so it keeps that wording. One catch: a caller that passes an empty string on purpose would now print "FAILED ()". I should check whether any call does that. I can put the error into an if-with-initializer so the check and the print stay together. While I'm here, the `resetResult` temporary in `run` adds nothing and can go inline.

The layout summary "N regions, N bytes per packet, N per address" leaves "per address" without a unit. I'll label each value instead: "regions: …, bytes per packet: …, bytes per address: …". Tests, or any scripts that parse this output, should fix three things. A real I/O error still prints its code and description. A failure with no error prints the detail text and no "error 0". The new layout wording is exact.